The renumbered copy that searches run over is always laid out breadth-first over the graph from the medoid. The build already works out a better locality order, with near points placed together. Searches should be able to reuse that order for the copy so that rows read together sit together in memory. An order that misses or repeats a node must be refused.

Right now the constructor gets its order from checked_order, which asserts that graph and dataset sizes match and then returns locality_order(graph), a breadth-first walk from the medoid. There is no way to pass in a different order. The build now produces one from its leaves, and the self-graph and query paths want to renumber by it. I'll add an optional pointer argument that defaults to nullptr, so existing callers keep the breadth-first behaviour unchanged. I'm using a pointer rather than always requiring an order because callers without a build result have nothing to pass.

A caller-supplied order has to be checked, because the rank inverse and the row copy index through it. If it is wrong they would read out of bounds or leave holes. So I check that its size equals n, then use a byte-per-node seen array to reject any id that is at least n or appears twice. Both failures raise the same assertion message. The test should pin copy t to original order[t], check the row bytes and mapped neighbour lists, check that the medoid moves with the order, and check that short, repeated and out-of-range orders throw.